The Levenberg-Marquardt fitter mishandles parameter and flag arrays that are not indexed from 1. The number of parameters is taken from a's last index, and the model is called with a(1)..a(ma). So an array starting at 0 loses a parameter, and one starting above 1 makes the model read indices that were never given. The fit then runs on shifted or missing values and returns a plausible-looking but wrong result. Such input should instead be refused clearly. calc should report the problem and return an error with the results zeroed, the other entry points should fail too, and the model should never be called.

The constructor takes ma from a's last index, and everything downstream assumes parameters and flags live at 1..ma. mrqcof checks with covers(p, 1, 1, ma) that the working parameters span 1..ma. It never checks that the caller's aIn and iaIn started at 1. If they start at 0, element 0 is silently dropped. If they start at 2 or higher, the internal copies hold positions the caller never filled. The call to funcs then sees wrong values with no sign of trouble. The same assumption shows up elsewhere: the linear-algebra routines that take their order from a matrix's last row now also demand indexing from 1.

I considered shifting the arrays to start at 1. But that would quietly reinterpret what the caller meant, so I'd rather refuse. I record once in the constructor whether aIn and iaIn are empty or start at 1, in parametersFromOne__. Checking once there beats re-testing in every routine, because the flag describes the input, and the internal copies may not keep the caller's base.

calc checks the flag before anything else. It sets iter to 0, zeroes a and sa, prints "marquardt: parameters and flags must be indexed from 1" to standard error and returns -1. That matches its existing failure contract. mrqmin and mrqcof return -1 and mcs returns 0, so funcs is never reached through any public path. The header comment for the constructor and calc needs to describe this.

Empty arrays count as indexed from 1, so a model with no parameters still runs. Tests should cover a 0-based and a 2-based a, and a 1-based a with a 0-based ia. For each they should assert that calc returns -1 with iter 0 and a and sa all zero, and that a counting funcs is never invoked. They should also cover the direct mrqmin, mrqcof and mcs returns, and show that an ordinary 1-based fit behaves as before.